When the class state file at start is something other than a clean regular file, the app handles it badly. Examples are a FIFO, a directory, a file with a byte-order mark, invalid UTF-8, or text that is not a class. If the file is a FIFO, loading or saving can hang the app forever. The page should get an answer at once, as text or as an error. A save should never replace something that is not a regular file. The odd file should be set aside unopened under a dated name so that later saves work.

The host's tests need to show that every unusual kind of state file gets a prompt answer. Today the shared test helpers have no way to build a FIFO. ReadBytes also opens whatever path it is given with an ifstream, and on a FIFO that open blocks until a writer appears. So ReadBytes must first check is_regular_file and return nullopt for anything else. Its header comment will say it returns the bytes of a regular file only. A MakeFifo helper, which creates the parent folders and then calls mkfifo, lets a test case place a FIFO where the state file belongs.

A test that checks "answers at once" must not hang itself when the code under test regresses. I'll add FinishesWithin, which runs the work on its own thread and waits on a future for the limit. If the work is still running after that, the helper keeps opening the FIFO with O_RDWR | O_NONBLOCK every 50 ms until the work returns. That open never blocks, and it releases a blocked opener on either side, so a hang turns into a failure and no thread is leaked. A released writer may then find no reader, so SIGPIPE is ignored and the failed write stays inside the code under test. I considered detaching the thread on timeout, but it would outlive the TestApp and its temp folder, so I chose unblocking and joining.

The production side adds a RenameIfFree on the disk, probably a rename that refuses to overwrite, for the set-aside step. FaultyDisk has to override it as well. It records "rename-if-free <from> <to>" alongside the existing steps, and it fails with EACCES under kRename, as Rename does. The dated set-aside name needs a clock the test controls, so TestApp passes a lambda that returns its `now` field, fixed at 2025-03-07 09:05:02. Its header also gains a backup_file() path. In the save benchmark, the request body is now read through RequestBodyReader and ReadBodyText, and the bridge script takes a token; that is related wiring and not this file.

The test should loop over five cases: byte-order mark, invalid byte, not a class, FIFO and directory. For each it checks that load and, where relevant, save finish within 5 seconds. It checks the exact text or error, such as "not a regular file" or "Is a directory (os error 21)". A refused save must leave the file's type unchanged. Set-aside must produce the name ending in okunamayan-20250307-090502.json.